Tests that check our output with an outside program, such as ezdxf for the DXF files or xvfb-run and xclip for the clipboard, skip quietly when the tool is missing. A skipped check is easy to miss and can read as a pass. A missing outside program should be handled in one consistent way that stands out. The export calls in these tests also have to match the writer's new signature, which now takes the UI.

At present EveryVariantReadsWithoutErrors writes each variant with SaveData2, collects the paths, and hands them to ReadBack. If ReadBack sets skipReason, the test calls GTEST_SKIP with that reason. The clipboard test does the same when xvfb-run or xclip is missing, or when no X server starts. Each test decides for itself what a missing tool means, so I want one shared macro, TRAZBIT_OUTSIDE_PROGRAM_MISSING, in a support header. Both files then route through it, and the policy (skip, fail, or a mode that fails) lives in one place. It has to accept a streamed expression, because the clipboard call passes "... " << log, and here it gets skipReason.toStdString().

SaveData2 and SaveData3 now take the UI before the path, so every call in the DXF and JWC tests passes UI. The fixture probably needs to provide that member, and ExportFixture needs a check. The macro should probably return from the test body just as GTEST_SKIP does. That keeps the read-back loop from running on empty results.